Editors and settings panels each carry their own context type bundling the app state with a lazily fetched Interaction through a lambda. This duplicates the same idea in several places and makes tests wrap the fake UI in lambdas. One shared context passing the interaction directly would be simpler.

Right now deleteAfterConfirmation takes an EditorContext and gets the Interaction by calling context.ui(). That is a std::function-style getter, so every caller and test has to build a lambda such as [this]() -> Interaction& { return ui; }. The settings side has its own PanelContext doing the same thing with window.interaction(). Both only ever hand out one Interaction that lives longer than the context, so the deferral adds nothing but noise. I'm replacing both with a SessionContext in the session area that holds the state and a plain Interaction reference. Then context.ui() becomes context.ui everywhere.

In this file that means swapping the include for session/SessionContext.h, changing the parameter type, and reading ui as a member. The header declaration and forward declaration need the same change. So do ItemEditor, CategoryEditor, TreeRefresh, SettingsPages and the test fixtures, which can now construct SessionContext {state, ui} directly. The chooser headers move under session at the same time. One case needs a look: whether anything relied on the interaction being resolved late, for example a window whose interaction is created after install(). If so, the reference would bind too early. The existing delete-confirmation tests should still pass unchanged. They should show the "Are You Sure ?" prompt and that a No answer leaves the row untouched.